The antialias filter header does not match the project's formatting rules. Declarations inside the antialias namespace are indented. Brace initialisers on the History buffers and the coefficient arrays have a space before the braces. The long feedback expression in step runs past the column limit. Please bring the file into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout change only. Today the two declarations in namespace antialias, normalisedCutoff and design, are indented one level along with their doc comments. The project style probably does not indent namespace contents, so they move to column zero. The comment text stays word for word, including the note that a[0..5] are the feedback coefficients of y[n-1]..y[n-6] with the sign that is added. The value-initialised arrays lose the space before the braces: T x[6] and T y[6] in History, and the member arrays b[7] and a[6]. The sum in step is too long for one line, so I break it before the final a[5] * h.y[5] term.

The order of the terms and the grouping of the symmetric b taps stay exactly as they are. For floating-point T, reordering the additions could change rounding, so I keep the operands in the same sequence and only move the line break. The denormal flush that adds and then subtracts 1e-20 is also untouched. Nothing outside this file needs to change, because no signatures change. If other files in the project are also being reformatted, they should follow the same rules. The existing filter tests should still produce bit-identical output. That is the check worth pinning down, and no new test is needed.